The dialog tests, starting with the temporary-place dialog, find controls by the numeric resource IDs left over from the old Windows resource file: 1001 for the edit field, 1 for OK. They also capture messages by overwriting a public function member on the dialog. Both tie the tests to internals that nobody reading the tests can make sense of. The tests should look up controls by readable names and observe message boxes through the dialog's own message-box hook. They must still check the same behaviour: the edit text, refusal of input, and the message shown.

Right now the temporary-place tests build a CTempPlaceDlg and set m_tempText. They replace dialog.m_showMessage with recorder.Fn(), then reach the line edit through Control<QLineEdit>(dialog, 1001) and the OK button through Control<QPushButton>(dialog, 1). These numbers are the old dialog-resource IDs. Any reader has to know that 1001 is the place edit and 1 is IDOK. Assigning to m_showMessage also makes the test depend on a public std::function field that the dialog is being moved away from.

I'm making this test match the connect, combination and place-list tests. They now call recorder.Attach(dialog.MessageBoxes()) and find children by object name, such as "okButton" and "placeList". So here the edit becomes "tempPlaceEdit" and OK becomes "okButton". The parameterised test still takes its button from a data column. Its values probably need to become object names too, so the data function still needs a look. Control should probably accept both an int and a name, since the place-list fixture still calls it with an int for Click. I'll keep lookups by name here and not add a new numeric mapping. That would just hide the same magic numbers again.

What the tests pin down doesn't change. The edit starts with 出張. An input that is refused keeps the dialog visible and records exactly one message containing the expected text. Text with a character that can't be converted, ✈, is refused, and the message names that character. The dialog must actually give its widgets the object name "tempPlaceEdit", or Control will fail to find the edit, and must expose MessageBoxes().